Calculating a very large report keeps the program unresponsive far too long. The event pump runs once per station, and that pass costs more than the station's own work, so much of a big calculation goes to event processing. The progress window also disappears when the generator finishes, but the report window only appears some time later, so the user sees nothing happening. The calculation should spend its time on the report while the window still responds, and the progress window should stay up until the report is actually on screen.

Today RunReportGenerator hands the generator a pump that calls QCoreApplication::processEvents() every time it is offered, which is once per station. A pass costs about a microsecond, more than a station's own work, so the pump dominates a long run. I will count the offers in a local uint32_t and process events on every 32nd only, keeping the count in a named constant. That still gives thousands of passes a second, so Abort and repaint stay responsive. Counting offers is cheaper than reading a clock on each station. The counter wraps harmlessly because only its remainder mod 32 matters.

The second problem is WaitformProgress::Hide, which hides the waitform as soon as the generator says it is done. I want it to record a pending hide in a flag instead, and add HideFinishedProgress, which, when the flag is set, clears it and hides the waitform if it still exists. The caller that opens the report window (TTextForm::Open) must call it once the window is shown, and also on the path where the form died during the calculation, so the window can never be left up. On the exception path I clear the flag and hide at once, so an Abort button is never left behind with nothing listening to it. The header comment for RunReportGenerator has to describe this deferred hide.

A test should check three things. The progress window stays visible after a normal run until HideFinishedProgress is called. It is hidden immediately after a thrown error. And with a timer-based gap measurement, the longest stretch without event processing during a large Calculate stays small.